Several windows delete a row from a numbered list grid on their own. Each one removes the table row and then renumbers the first column itself, and the bounds and empty-row handling differ from window to window. The grid should offer one way to delete a data row by its 1-based number. Rows after it should be renumbered, the trailing empty row should never be deleted, and the list should start numbering from 1 again after it has been emptied.

Right now, code such as TBookInsert::removePage and Tidn_select::removeParcel calls removeRow(row - 1) on the Grid. They then loop over dataRowCount() to write 1..n into column 0, and Tck_insert keeps its own renumber helper for the same job. Each caller checks the row differently, and in those paths only a check that a key cell is not empty stops the empty entry row from going when the table shrinks. I'll put this on Grid as removeDataRow(int). It returns false for a row below 1 or above dataRowCount(), so the empty row can't be targeted. It removes table row dataRow - 1. If the table ends up with zero rows, it restores a single row. Then it renumbers from the removed position onward. The callers then drop their loops, which is better than keeping a shared renumber free function that each caller must remember to call.

The test should build three rows and remove the middle one. It then checks that dataRowCount is 2, rowCount is 3 and the numbers read 1 and 2, and that the empty row's cell is blank. Removing 0 or 3 must be refused. It should then remove the rest and confirm a single empty row remains. Finally, addRow after that should return 1 and write "1".